On Wayland the tray application refuses every global hotkey. The settings only explain how to bind captures in the compositor, for example with a sway bindsym line. That is right for wlroots compositors, which let no program grab keys. Desktops such as KDE or GNOME, however, offer global shortcuts through the desktop portal, and there users get no working hotkeys at all. The hotkeys should work wherever the desktop provides that portal. Elsewhere the current refusal and the compositor hint should stay.

Today WaylandShellPlatform treats every Wayland session alike. Its class comment says the compositor grants no global key grabs, so every hotkey is refused and the slot indices are recorded in m_refusedSlots. compositorHotkeyHint then builds a sway bindsym line that runs the command line's capture, and the settings show it. The nativeEvent override takes an xcb event, which probably does nothing useful here. The design rests on the assumption that no Wayland compositor lets a program bind shortcuts, and that assumption is what leaves portal-capable desktops with no hotkeys.

I plan to keep the refusal path and put the desktop portal's GlobalShortcuts interface in front of it. A wayland::PortalHotkeys member will own the portal session. A private bindHotkeys(values) will try the portal first and fall back to refusing slots when the portal is missing. releaseHotkeys will tear the session down before a rebind or on shutdown. Presses come back as D-Bus signals, and the platform has no dedicated event loop. I will watch the portal connection's socket with a QSocketNotifier, held as m_portalWatch. When the socket becomes readable, deliverPortalPresses will drain the messages and fire the matching slots. I forward-declare QSocketNotifier to keep Qt out of this header, and I include vector explicitly because m_refusedSlots already depends on it. The two comments have to change as well: the hint applies only when no GlobalShortcuts portal exists, and the class now binds through the portal where one is offered.

There are edge cases to handle. The portal may be present but reject some shortcuts, and those slots should probably still count as refused so the hint appears. Rebinding while a session is open has to release the old session first. The watcher must be destroyed before the session whose socket it watches.

Tests should pin down three behaviours. Without a portal, every slot is refused and the hint is unchanged. With a portal, the bound slots are not refused. A portal activation for a slot triggers that slot's capture.